The two-process driver mutex test signals "ready" to the parent before the child's fake link has even been opened. The parent can therefore act too early, and the ordering the test claims to check is not really pinned down. The child should report readiness only once its link is open, right before its version request has to wait for the mutex.

Today the child in DriverMutexChild.RequestsAfterTheOtherProcess calls SetEvent on its ready event right after it configures the fake driver and before it constructs WindowsDriverPort. So the parent wakes before the child has opened anything. The child may not yet be near the point where it contends for the request mutex, and the test can pass without exercising that wait at all. The fake driver has a hook that runs inside each request (during_request), but nothing runs at open time, and during_request is too late because by then the mutex has already been taken.

I want to give FakeDriver a plain function-pointer hook, after_open, that defaults to nullptr. I call it at the end of create_file once the handle is recorded, so existing users are unaffected. A captureless function pointer matches during_request's style. Because of that, the event handle has to live in a static accessor, child_ready, so the callback can reach it. The test should then hand the signal off through after_open and close child_ready at the end. The hook fires on every open, which is harmless here since there is one link.